The transfer worker runs on a plain std::thread, so Qt adopts that thread the first time it emits a signal. On Windows, Qt watches adopted threads and cleans them up from a thread of its own, outside our control. The worker should run on a thread Qt owns from the start, and starting, finishing and tearing down a transfer should behave as before.

TransferThread now holds a std::thread. Start launches a lambda on it that runs the work and emits WorkEnded. JoinEnded and the destructor both check joinable and then join. The work emits signals from that thread, through the LinkObserver overrides such as ProgressStart and through WorkEnded, and that is when Qt adopts it. On Windows, Qt then watches the adopted thread and cleans it up on a thread of its own. That cleanup races with our join and with the object going away. The fix is to create the thread with QThread::create so Qt owns it and there is nothing to adopt. I'll hold it in a std::unique_ptr<QThread> so that "no thread" is simply a null pointer.

Since joinable no longer applies, I'll add a private Join() that waits on the thread if there is one and then resets the pointer. The destructor and JoinEnded will both call it. Start will treat a non-null thread_ the same way it treated a joinable one: it returns false. start() has to be called explicitly after create. The implementation file still needs <thread>, probably for Pause's sleep. A test should check three things. Start refuses a second call while running. JoinEnded joins, then emits Finished and allows a new Start. Destroying the object mid-transfer sets stop_ and waits without hanging.